In `defaultTextStyle`, the style lock is taken and released by hand. If anything between the acquire and the release throws, or if an early return is added later, the lock stays held. Every later caller would then block forever.

The file also has two near-identical guard types, one for the shared-picture lock and one for the session lock, that differ only in which lock they hold. I want every lock in this file released on every exit path. I also want one consistent way of holding these locks, so the next lock added does not get a third copy or another manual pair.

Right now `SharedLock` and `SessionLock` are separate structs, each hard-wired to one global SRWLOCK (`g_sharedLock` and `g_session.lock`). Each acquires exclusively in its constructor and releases in its destructor. `defaultTextStyle` does not follow that pattern for `g_styleLock`. It calls `AcquireSRWLockExclusive` near the top and `ReleaseSRWLockExclusive` just before returning `g_session.style`. The work in between finds a font, which the comment says takes a while, and takes the session lock. If any of that can throw, and probably some of it can, the release is skipped. The same happens if someone later adds a return in the middle.

Writing a third struct for the style lock would fix the immediate problem but copy the same boilerplate again. Instead I want one small guard class that takes the SRWLOCK by reference. It acquires exclusively on construction, releases on destruction, and is non-copyable. `std::lock_guard` isn't a direct fit, because SRWLOCK has no lock/unlock members. Switching these locks to `std::mutex` would be a wider change than this calls for. The shared-picture call sites in `loadSharedPicture` and `findSharedPicture` can name `g_sharedLock` directly. `SessionLock` is used in many places, so I'll keep it as a thin subclass that passes `g_session.lock`. Its callers then don't change.

Behaviour otherwise stays put. The style lock is still held from where it is taken until `defaultTextStyle` returns, and the session lock is still taken inside it in its own scope, so the nesting order is unchanged. The guard is now released when the function returns instead of just before the return, which makes no practical difference because only a reference to `g_session.style` is returned. Storing a reference to the lock is fine because every lock involved is a global that outlives the guard. Copying stays deleted, so a guard can't be duplicated and release twice. I should still check the rest of the project for other manual acquire and release pairs on these locks.

A test should make the style setup fail once and then call `defaultTextStyle` again, checking that the second call returns instead of hanging. It should also confirm that concurrent `loadSharedPicture` calls for the same content still decode only once per key.